Saving birth data onto a path that is a FIFO, a folder, a device or a symbolic link behaves badly. A link gets replaced by a plain file, and the other paths are not named in a useful way. Saving should refuse any path that holds no regular file, give the reason, and leave it untouched. Through a link, it should replace the linked file and keep the link.

Today writeBirthData writes to a temporary file and swaps it over `path` once it is whole, so a full disk leaves the old file intact. That swap is the likely trouble. Renaming over a symbolic link replaces the link itself with a regular file. For a FIFO, folder or device the outcome is probably a confusing error or a clobbered special file. I want the save to resolve a link first and write through the link's target, then refuse anything at the resolved path that exists but is not a regular file. A simpler approach, writing in place whenever the path isn't regular, would give up the whole-file guarantee.

Edge cases are a dangling link and a loop of links. Each should give its own reason, not a generic one. The refusal reads "Cannot save PATH: not a regular file", so the header comment must document that message. The PDF export needs the same treatment. A test should cover a FIFO, a folder, a device when running as root, a dangling link and a link loop, and check that each keeps its kind. It should also check that saving through a link keeps the link and that the file rereads equal.